The nothing-lost check wrongly reports a typed foreign word as lost when the translation keeps it but capitalises it because it opens the sentence (for example "oxudu" typed, "Oxudu" in the output). Such words should count as kept, so the check stops raising false alarms.

Right now lostFromTyped goes through every word that survival::foreignWordsOf finds in the typed text. It reports "word " plus the word whenever translated.find(word) returns npos. That search is exact, so a word moved to the start of the sentence and given a capital is not found. The check then reports it as lost, even though nothing was dropped. I could make the whole search case-insensitive, but that is looser than needed and could hide a real loss behind some other, unrelated capitalised text. The narrower fix is to build a second form with only the first letter uppercased and accept either form.

That uppercasing only touches a first byte from 'a' to 'z'. A word that starts with a multibyte letter is not changed, and that case may need a look. It does not rely on the word being non-empty, since capital[0] of an empty std::string reads the null character, which is left unchanged. The shipped nothing-lost test should get another mixed line with backslash-joined words, so lines of that kind stay covered.